Some result files are produced by a library that opens, writes and closes the temporary file itself, given only its path. These files cannot be finished today. Completion only works when our own code holds the open file stream, so such a result can never be checked and moved into place under its final name. A library-written temporary file should be completed just like a text table we wrote ourselves. When the library's write fails, the run should also be able to report that failure the same way.

Today `Complete` gives up at once when `m_failed` is set or `m_file` is null. It then flushes the pending block, calls `fflush`, checks `ferror` and closes the stream, turning any errno into a `FileProblem` for `FailWrite`. After that it applies the optional time stamps and goes on to the rename. A library that writes through `TempPath` leaves `m_file` null, so `Complete` returns false even though a valid temporary file exists. I am adding a public `FinishWritten`. It returns false if `m_temp` is empty, since no path was ever made, and otherwise sets `m_writtenByPath` before calling `Complete(nullptr)`, the same call `FinishText` makes.

Inside `Complete` the early exit now also accepts that flag. The flush and close run only when there is a stream, and everything after that is left unchanged. Reusing `Complete` keeps the target check and rename in one place instead of copying them. The header also has to make `FailWrite` public and expose `CreateProblem`, so callers can report why `TempPath` gave no path or why the library's write failed.

Tests should pin down that a file written by path gets renamed to the result name, and that `FinishWritten` with no temp path returns false. They should also check that a run already marked failed is still refused, and that stream-based `FinishText` and `Finish` behave as before.